The test helpers that build 8-bit BMP files write the same file and info header and 256-entry palette in two places: once for plain rows and once for RLE8-coded rows. Any fix to the header layout has to be made twice, and the two copies can drift apart without anyone noticing, which would make the image-reading tests check the wrong thing. I want one place that writes an 8-bit BMP header and palette, used by both kinds of test image, with byte-for-byte the same files as today. Separately, one test's unbraced if/else around gtest assertions should be made unambiguous.

Today `WriteBmp8` builds a bottom-up, uncompressed 8-bit BMP. It computes a row stride padded to four bytes, writes "BM", the file size as the fixed offset (14 + 40 + 256 * 4) plus stride times height, the info header with width, height, one plane and 8 bits, then six zero words, the palette, and the rows. `WriteRle8Bmp` encodes its rows into a `rows` string and then repeats nearly all of that header code by hand. The differences are that it writes 1 for the compression field, `rows.size()` for the image size, and then four zero words. Everything else, including the palette loop that pads a short palette with black, is the same code copied.

The cleanest split is between what differs and what does not. Both kinds of file need the same header and palette. The only things that vary are the compression value and the pixel bytes that follow. So I write one function that takes the path, width, height, palette, a compression value (0 for plain rows, 1 for RLE8) and the pixel bytes as they will be stored. It writes the header and palette and appends the bytes. `WriteBmp8` then only builds its padded rows and calls it with 0. `WriteRle8Bmp` keeps its encoder and calls it with 1.

I could have made `WriteBmp8` take a flag and do the RLE coding itself, but the RLE helper draws a specific top/bottom pattern, and the plain helper takes an index function. Folding them together would mix two concerns. Passing finished pixel bytes keeps the header writer ignorant of how the pixels were made. It would also let a later test write a deliberately malformed RLE stream through the same path.

The plain files must not change. The file size becomes the offset plus `pixels.size()`. For plain rows that string is exactly stride times height, so the value is unchanged. The image-size field is written as `pixels.size()` only when compression is nonzero and as 0 otherwise. That matches both old writers, because the old plain writer's six zero words are now compression 0, image size 0, and four zeros. The RLE file gets compression 1, its byte count, and four zeros, as before. The palette loop moves unchanged. The `w` and `h` parameters still go into the header, and the padded stride stays in `WriteBmp8`, where it is needed.

In `ASnapshotThatCannotBeReadSaysSoInTheViewerAndOnItsTile`, the loop body has an unbraced `if (unreadable[i]) EXPECT_GT(...) else if (i == 2) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced else after one is the pattern compilers warn about as a dangling else, and it is easy to misread. I brace both branches. The logic stays the same: unreadable tiles must show more than 20 marked pixels in the middle, and tile 2 must be entirely unmarked.

No test targets the helpers directly. The existing tests that load plain and RLE8 BMPs are the check. They should pass as they do now, since the bytes they read are the same. If I want a tighter pin, I could compare a helper-written plain file's header fields (file size, compression 0, image size 0) and an RLE file's (compression 1, image size equal to the encoded length). Those are the values most likely to go wrong in the merge.